A page scanned in black and white only (1-bit, no grey levels) is never checked for blur today. The location measures blur on grey levels alone, so a badly blurred 1-bit scan is accepted and then misread. Such pages should be refused as too blurred, judged on what the threshold left of the printed lines. The test should also confirm that a moderately blurred 1-bit page still reads.

Today LocateFormGrid calls CheckBlur, which works on the grey image. For a page loaded without grey, blur_ stays at -1 and nothing else judges it, so any 1-bit scan that locates is accepted. I can't estimate a blur spread without grey levels. What I can measure is how the threshold changed the printed lines. The calibration bars print 2 units thick, and ScanEdge already finds each bar's run, so it can also record each bar's thickness. The mean thickness, in page units over 2, goes into a new ink measure. A page whose bars fall below kMinBarThickness is refused. After the cells are laid out, the thin rules of a box-score page and faint cross remnants in shot-chart zones catch blur that leaves the bars intact.

In the test, the grey-scanned page should report barThickness as -1, since only 1-bit pages get that measure. The 1-bit page should still report MeasuredBlur of -1. For every blur and scale in the cases, a bar thickness near 1 should show that a middle threshold keeps the bars at their printed width. The existing cases go past blur 1, and at those blurs the new thin-line checks may refuse the page. So I only require error 0 at blur 1, and I check the thickness on every case. That works because CheckBarThickness runs before the cell layout and the thin-line checks.